When bars are dropped from a lyric line that carries a long chord line, chords past a certain column vanish. A lyric line of 180 letters with 60 chords should keep every chord and move each one correctly. Silently losing chords spoils songs that have long lines.

Today moveChords gets its chords from placeChords and then shifts each one through the column map, or by the length difference if the chord sits past the old words. The comment I am adding records the cause: placeChords stops where a printed line ends, so on a longer chord line the later chords never come back and are lost. Making placeChords wrap-aware is not what I want, because it serves printing. Instead moveChords should cut the text after the leading dot into blank-separated tokens itself. Each token keeps its own start column. The rule that a chord stays at least one blank from the one before it stays in place.

In removeBars, the reference taken into lines[i] should become a copy, which is probably safer if the list is changed while the line is in use. For the test, I want a row with 60 chords three columns apart over 180 letters and a single bar at the front. The bar should pull every chord except the first one column left, and no chord may be dropped.